The command-line tool has two gaps. First, it collects a quiet-zone setting but never hands it to the symbol, so saved files come out without the margins the user asked for. Second, it prints error messages to stderr exactly as produced, and those messages can carry the user's own text, such as barcode data, property names or batch lines with newlines, control characters or bytes that are not UTF-8. A single error can then break across lines or garble the terminal. Every error the tool reports should stay on its own readable line.

Right now `MakeSymbol` builds the `TSymbol` from symbology and DPI, then applies `-d` and the `--set` values. The quiet zones sitting in `Options.QuietZones` never reach the symbol. The export side can now plan margins around the drawn symbol: `PlanDrawing` adds them in `WithMargins`, and stretched output scales them. So the missing piece here is to pass the zones on. I set them straight after the symbol is built, before any property is applied. They belong to the symbol as a whole, not to a row, so doing it first leaves nothing that could depend on the order. I still need to check how the option parser fills `QuietZones` and what it defaults to, so that a run without the option behaves as before.

The second problem is the error output. `PrintEncoded`, `SaveSymbol`, the GS1 check loop and each catch in `RunCli` write `e.what()` or `Check.Message` raw. Those texts increasingly embed user input. The symbol layer now rejects non-UTF-8 property text with a message that includes the property name, already escaped, plus a description of where decoding failed. Barcode errors may quote the data, and GS1 messages quote element strings. A raw newline splits one error into what looks like two, and a control character can affect the terminal. `PrintEncoded` already escapes the encoded text for the same reason, so its output stays on one line the way the status bar shows it.

I will route every message through one helper, `ShownMessage`, rather than escaping at the point where each error is built. Errors come from many layers, and the batch writer in `WriteLine` reports per-line failures through the same path. One function at the output boundary catches them all, including plain `std::exception` text I don't control. The risk is escaping twice: if the helper escapes backslashes, a property name that `EscapeText` has already escaped inside the message would be escaped again. I need to check that the helper leaves ordinary printable text alone so nothing is mangled.

Other things move with this. The DPI range check in the `TSymbol` constructor throws `sekProperty`, so an out-of-range DPI now counts as a usage error in `RunCli` and prints the help hint. `Check` now also reports `sekOutput` when the bitmap cannot be drawn, and `Svg` uses `CheckBarcode` so bitmap limits do not block vector output. The prefixes stay as they are: "stavora-cli: " and the "line N: " from the GS1 check and batch.

Tests should cover several cases. A barcode or `--set` value containing a newline should produce exactly one stderr line per error. Invalid UTF-8 in `-d` should give a property error with the usage exit code. A GS1 check over several lines should print each failure on its own line. Setting quiet zones should make the saved image larger than the symbol by the expected margins, and leaving them unset should keep the size as it is today.